When the editor starts, it checks the recovery folders and held-media folders left by earlier sessions. If something other than a real lock file sits under the lock's name, startup can hang or never finish. A named pipe can block it forever, and a link to an endless device can keep it reading without end. Such a folder should instead be reported as foreign and left untouched. That includes its copies and media.

Right now RecoveryStore::createSlot and claimAbandoned each call PrivateFolder::ownerLock(folder) and then tryLock(0), and afterwards call makeOwnerOnly on the lock's file name. HeldMedia repeats all three steps in folder, and the first two in adoptFolderOf and removeUnreferenced. QLockFile opens whatever it finds under owner.lock, and probably its .rmlock helper too, and it does so without first checking what kind of entry that is. So a fifo makes the open block, and a symlink to /dev/zero gets read with no end. tryLock(0) only limits how long we wait for the lock; it does nothing to make that open safe.

I want a single helper in PrivateFolder that lstat's the lock and its helper before QLockFile gets near them. It should reuse foreignReason so the reasons match those given for other foreign entries. It should also reject a file that has more than one link or is larger than a small bound, since no real lock is that big. When that check fails, it returns null and fills in an Entry. Otherwise it takes the lock and makes it owner-only, and every call site collapses to "if (!lock)". Putting the check in every caller would duplicate it five times, and sooner or later one copy would be missed. In claimAbandoned, a foreign lock has to land in found.foreign as folder/owner.lock with its reason, and the slot gets skipped with its copy left in place. removeUnreferenced just skips the folder. This check only applies on Unix, because it relies on lstat.

A test should plant both a fifo and a link to /dev/zero as owner.lock, in an abandoned slot and in a held-media folder. For the slot, it should expect exactly one foreign report that names the reason, no ended copies, and copy.txt still present. For the held-media folder, it should check that the media file survives removeUnreferenced.